Script loops run slower than they should. Every pass repeats work whose answer never changes: looking up how a name reads as an integer, parsing a register name's text on each assignment, and similar per-step bookkeeping. Loops with register counters or integer variables should run noticeably faster. Results, error messages and trace output must stay exactly as they are now.

Right now `integerOfName` is an out-of-line function. It has a fast path, used only when trace is off, for numerals, registers and unindexed, non-parameter integer variables whose site generation matches `lookupGeneration_`, so even the cheap cases pay for a call. I'm moving that fast check into the header as an inline function and keeping only the resolve-and-convert fallback here, as `integerOfNameSlowly`. That way the for-loop step reader and other callers can use the fast check cheaply. The conditions stay the same, and so does the rule that trace mode always takes the slow path, so traced runs still print their resolution lines.

In `assign`, a target of kind `Name` currently goes through `registerCell` on its text every time, even though its `NameSite` has already classified it. I'm limiting the text lookup to string targets, which have no site. Names reach the site lookup and branch on `site.cls`: `Register` stores into `site.value`, and `BadRegister` stores to `kBadRegister`. The risk is that the site classification and `registerCell` disagree. I still need to check that the name-site classifier produces the same cell numbers, and that bad registers went to `kBadRegister` before, so behaviour doesn't shift. The `MustBeVariable` check for integer targets stays first. Tests should cover assigning to valid and bad register names, both as bare names and as strings, integer reads of registers and variables with trace on and off, and a loop whose counter is a register.